The receipt grid of the register window keeps its scroll position and highlighted line on the sale itself (the sale's top line and selected line), and its row-to-line map in the global register state. So any sale handed to the grid is changed just by being shown or scrolled, and code that only wants to read a sale has to hand it over mutable. The view state belongs to the register's window, not to the sale. The grid should take that state from the register and treat the sale as read-only. Scrolling and following behaviour must stay as it is today.

Today Receipt_Display, RT_Down_Click, Rt_Up_Click, Receipt_GetFocus and Receipt_Clear_Highlight all take a mutable SaleState. Display starts at sale.gTopLine and writes each row's line into gReg.gGridRowLine. The scroll buttons bump gTopLine within 1..gItemCount. Highlighting sets and clears the sale's gSelectedLine. Elsewhere, Sale::RemoveLine adjusts gTopLine directly with its own arithmetic: if the top line is past the new count, it becomes max(1, count - 6). So sale data and window state are mixed together, and the scrolling rules are spread across the code.

The register context already holds per-window state, so I am moving top line, selected line and the row map into a ReceiptView there. Every grid operation takes the view, plus a const SaleState where it needs lines. I could keep the fields on SaleState and just pass const in some places. But then the sale still carries state that only makes sense for the one sale the window shows. I also don't want callers writing view.topLine arithmetic by hand, so the rules move into named grid operations. Receipt_ShowLine brings a line to the last row when it is below. Receipt_ShowLineFirst puts it on row 1. Receipt_FollowLastLine jumps to the last line when topLine + kGridRows - 2 <= gItemCount. Receipt_LinesRemoved and Receipt_KeepLastLines clamp to max(1, count - (kGridRows - 1)). Receipt_Rewind resets to line 1 with no selection. Written with kGridRows, the RemoveLine formula matches the old "- 6".

On the Sale side, a Sale only has a view when it is the register's current sale. View() returns a pointer to Reg().receipt or nullptr, and ShowLines and RemoveLine do nothing to the grid otherwise. HighlightedLine must ignore a selectedLine outside 1..LineCount(). The old ScrollLines and Unselect go away. Their callers, and any remaining readers of gTopLine, gSelectedLine or gGridRowLine, probably in the register code and key handlers, still need a look and must move to the view. This header now includes kernel/register_context.h. The implementation drops its register_state include, which is only safe if nothing there still uses gReg.

In the tests, every Receipt_Display call takes Reg().receipt. They should pin down the same row layout for a given topLine, including topLine 0 being treated as 1. They should check the row map written to view.rowLine, including note rows mapping to their parent line. The clamping operations deserve cases at the edges: count below kGridRows, top line exactly at the count, and an empty sale.